When a scan is stopped and a new scan starts right away, the new scan clears the shared cancel flag. The old job may still be running and has not yet seen the flag, so it carries on and runs at the same time as the new one. This applies to both the group scan and the blurry-photo scan, in either order. Starting a scan should wait until any scan still running has actually ended, so that only one scan job ever runs at a time.

Right now `scan_state` wraps only `s.cancel_flag` into a `ScanState`, and a fresh state is built on each call. Every scan shares the one flag. `cancel_scan` sets it, each scan clears it when it starts, and a cancelled job runs on until it next checks. If a second scan starts in that gap, it clears the flag and the old job continues. Both jobs then write events and register sent paths. The library side now gets a per-state `ScanJobs` that a scan waits on before it clears the flag. It holds a `Turn` until its job ends in `run_scan`.

`ScanState` builds its own `ScanJobs` by default. Because this file creates a new state on each command, that default would give every call its own, separate job tracker, and nothing would be serialised. So I create one `shared_ptr<ScanJobs>` in `application_bodies` and capture it in both the `scan` and `scan_blurry` lambdas. A scan of either kind then waits for the other kind's stopped job. I keep it here rather than adding it to `CommandServices`. The jobs only matter to these two bodies, and a closure-owned pointer lives exactly as long as the bodies do. `scan_state` takes the pointer as a parameter and passes it along with the flag. I need to include `<memory>`.

A test should run a scan whose engine blocks, cancel it, and then start a second scan of the other kind. The second scan must not begin, and must not clear the flag, until the first job has returned. It should also check that a failed or cancelled job releases its turn, so the next scan is not stuck waiting.